Opening a notebook currently builds the whole JSON document: every output, source list and attachment becomes a tree of heap values, even though most runs only look at the cells, their members and their metadata. On large notebooks this costs memory and time for data that is never inspected and is written back unchanged. I want the deeper arrays and objects to stay as slices of the file's text until something actually looks into them. Such values should still behave like ordinary arrays and objects: they report their type, copy, compare and look up keys correctly.

Today a Value is a 16-byte tagged cell. Arrays and objects are always heap Array or Object pointers; `as_array` and `as_object` test the tag and either dereference or throw a TypeError, and `find` tests it and either dereferences or returns nullptr. The notebook reader builds everything, and only frees the consumed file bytes as it goes. There is no way for a value to say "I am an array, but I have not been read yet." For notebooks, the bulk of the document (outputs, sources, attachments) is passed through untouched, so building it is wasted work.

I'll add two tags, `kRawArray` and `kRawObject`, that hold a pointer to a `RawNode` in a reference-counted `RawBlock`. The block owns the text. The remaining bytes of the cell hold the form byte, a 16-bit depth and a 32-bit length. `type()`, `is_array()` and `is_object()` treat raw values as their built kinds, so callers that only check the type never read anything. The first real access goes through `array_slow`/`object_slow`, which call `materialize`. That reads the members with `read_trusted`, since the text was already checked by the reader. It then drops the block reference and moves the built value's bytes into `this`, setting the temporary to null so its destructor does nothing. Because this happens behind a const reference, the cell mutates under const. I accept that, and I say in the header that such a value is not safe to read from two threads at once. The alternative, making callers materialize explicitly, would mean touching every reader of the tree.

Lifetime is the delicate part. `destroy` releases the block. `copy_from` retains it and copies the 16 bytes, because the text never changes and sharing is cheap. Nodes come from 1024-entry chunks inside the block, so a node lives exactly as long as its block. `find` is `noexcept` but may now materialize. Since the text is already validated, the only failure left is running out of memory, and I'm willing to let that terminate rather than drop `noexcept`.

Equality has a shortcut. If both sides are raw with the same tag and their texts are equal, they are equal. Different texts do not prove inequality, because whitespace, member order or number spelling can differ. So otherwise both sides are materialized and compared as before.

Because materialized objects get searched often, I'm also speeding up `find_index` for small objects without an index. A short key is turned into a Value and compared as two 64-bit words against each member key's bytes. That only works if the unused bytes of a small string are always zero, so `init_string` now clears the cell first. I still need to check that every path that stores an object key of at most `kSmallMax` bytes ends up as a small string. A short key held as a heap string would silently fail to match.

Tests should check the following:
- A lazily parsed container reports its type without being read, and `as_array`/`as_object`/`find` give the right members, also through a const reference.
- A copy outlives the original and its buffer.
- Raw-vs-raw equality holds for identical text, and still holds when only the whitespace differs.
- Raw-vs-built equality works.
- Destroying the last reference releases the block.
- Short-key lookups work for the empty key and for a key of exactly `kSmallMax` bytes.